When an asset file is present but does not decode (a damaged PNG, a truncated WAV, a bad font), the asset gets either fail obscurely or the library's error gives no clue which asset was meant. For images and fonts a raised error is fine if it names the asset. For sounds and music, though, a game should play on without them, just as it does for a missing sound. Wanted: a get of an undecodable sound or music gives null and says once on the trace output why, and it does not raise.

Today the central get path, cachedGet, asks holderOrReport for the library holding the identifier, then calls the library's getter directly. If there is no holder, it traces a "no <kind> asset" warning. It does this once per kind and identifier, tracked in the reported set of (kind, id) pairs. The getter's own failure is not handled at all. Once the libraries raise a runtime::Error naming the asset ("Could not decode sound ..."), that error goes straight to the game for every kind. For images and fonts that is the behaviour I want. A blank picture is worse than a clear error. But a broken sound effect should not stop a game that would happily run on if the file were simply absent.

So the distinction belongs in the description of what a get asks for. I'm giving Wanted a flag, errorIsMissing, that defaults to false. SOUND and MUSIC set it to true. I could instead catch errors in getSound and getMusic separately. Putting the flag on the shared descriptor keeps the one generic cachedGet and makes the policy visible next to the kind names. In cachedGet I wrap the library call in a try. A runtime::Error is rethrown unless the flag is set. When it is set, I warn and return null. Nothing gets cached on that path, because I return before the cache line. Only runtime::Error is caught, so other exceptions still pass through.

The once-only rule now has to cover two kinds of message. Keying on (kind, id) no longer fits, because the decode warning is the library's message and not a fixed template. I'm changing reported to a set of the warning strings themselves and adding a small warnOnce that inserts and traces only on first insertion. holderOrReport uses it too, so the missing-asset warning behaves as before: one trace per distinct text, and the text already carries kind and id. The set still clears when the libraries change, assuming the existing reset code clears it as a whole. That needs a look, since its element type changes. The decode warning gets a "Warning: " prefix in front of the error's message, and the trace context stays Assets plus the operation name.

Elsewhere, the libraries have to produce those naming errors. DefaultAssetLibrary and EmbeddedAssetLibrary pass the identifier into their decode checks for bitmaps, fonts and sounds. The Assets header comment should state the new rule. Loading through the library's asynchronous load paths already reports failures as warnings and hands null, and that is left alone.

Tests should pin down the following. An undecodable sound or music through Assets gives null and exactly one trace line, even across repeated gets. An undecodable image or font still raises an error whose message names the identifier. The library-level test should confirm that each undecodable kind raises on get with the identifier in the message, and that load hands null with the matching poll warning.